Command lines from menus or the client break in two ways. When the program is named with backslashes (for example "c:\tools\x.exe"), it is not found. When a line starts with '+' or '-', the shell takes it as one of its own options rather than as the command to run. Both kinds of line should simply run as written.

Today proc_plan builds the interpreter call as the interpreter, "-c", then the line. proc_replace_sh execs "sh -c LINE". If a line begins with '-' or '+', the shell reads that word as its own option, as in the new test case "-x cmd", and the command never runs. Putting "--" before the line ends option parsing and fixes both places the same way. I have to update the existing PlanByFirstWord expectations and add cases for "+abc cmd" and "-x cmd". The header comment for proc_replace_sh changes to "/bin/sh -c -- LINE".

A program named with backslashes is a separate problem: the shell treats '\' as an escape, not as a path separator. I'll add a helper that turns '\' into '/' only in the first word, up to the first blank, and leaves the arguments alone. So "\zr\bin\tool a\b" becomes "/zr/bin/tool a\b". It has to run before the first-word lookup in proc_plan. runcmd should therefore convert a copy of the line, and its error report should show that converted line. menu_prepcmd should convert its buffer in place before building the prepared path. A test should pin down the empty line, a line with no backslashes, and the rule that only the first word changes.